Today a tool treats only SIGINT, SIGTERM and SIGHUP as a stop. Many other signals that end a process by default skip the cleanup and leave half-written files or children behind. These include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE (for example, standard error piped to a reader that has gone), SIGXCPU at a soft CPU limit, SIGVTALRM and SIGPROF. Those should count as stops too. The stop message also names only the most recent finished output, and only when nothing was unfinished. It should name every output already written and every one left unwritten, and cut long lists short with a count.

The stop handling covers three signals, listed in kStopSignals, and SignalName turns each into text with a hand-written switch. Any other signal comes out as "a signal". The Cover watch keeps a single mLastWritten string. Stop() appends "X was not written" once for each unfinished file. It adds "was written" only when no file was unfinished, and then only for the last one published. For a snapshot that publishes a preset SAVE and then an image, a stop reports only the image, or only the unfinished one. That misleads whoever reads it.

I'll widen kStopSignals to the full set of signals whose default action kills the process and which come from outside, from a limit, or from a broken pipe. SIGXCPU belongs because it arrives at the soft CPU limit, and the hard limit sends SIGKILL, which nothing can catch. The tools set no timers, so SIGVTALRM and SIGPROF can only come from another process, the same as SIGUSR1 and SIGUSR2. Adding eight names to the switch would grow it for no gain. Instead I'll use sigabbrev_np, which gives the C library's abbreviation, and put "SIG" in front. If it returns null I'll fall back to "signal N". That means adding cstring.

In Cover, Ended() should add each published file's name to a vector of written names, skipping duplicates so a name written twice appears once, and keeping the order of publication. Stop() gathers the unfinished names while it removes their files. It then appends one "not written" clause and one "written" clause, each present only when its list has entries, so one line can now hold both. A helper, Listed, chooses "was" or "were" from the count and uses command_line::List with kNamesShown set to 3. That probably lets List add "and N more" once the shown names run out. I still need to check what List does with exactly three and with four names. The vector holds names already quoted, because file->Name() appears to return them that way. The comments and field notes should say so.

Other places have to change with this. The test harness must reset every stop signal to its default in the child and turn off core files, because SIGQUIT, SIGXCPU and similar signals dump core by default. It needs ways to set a soft RLIMIT_CPU and to give the child a standard error pipe with no reader. Each tool's header comment should point to the stop signals list instead of naming three. The signal set also has to be installed wherever handlers are registered. That code iterates kStopSignals, so it should pick up the new entries, but I'll confirm it. Writing to stderr after SIGPIPE will likely fail, and the stop path has to live with that.

The tests should cover several cases. Each new signal should end a run with 128 + N and remove its unfinished outputs. A soft CPU limit should produce a SIGXCPU stop. A stop while stderr is a dead pipe should still clean up. The message should name a snapshot's SAVE and image together as written. A stop with more than three unfinished or written files should show three names and a count, using "were" for more than one and "was" for one.